The monitor's main execution loop is slower than it needs to be, and that cost is paid on every emulated instruction. Each pass re-reads monitor state such as the breakpoints, the trace flag, the iteration counter and the program counter, even when none of it has changed. Running programs should get faster, while everything visible stays the same: console polling every 16 iterations, the exit at address 0000, the "Program terminated" report and return through 0008, breakpoint stops, trace output with its step count, and the iteration count carrying over between runs.

Today `run_loop` works directly on members. Each pass it increments `iteration_` and polls the console when the low four bits were zero. It reads `s.pc`, compares it against 0x0000, 0x0008, `breakpoint1_` and `breakpoint2_`, calls `cpu_.step()`, and then checks `trace_mode_`. `poll`, `print` and `step` are calls the compiler cannot see into, so it must reload every member after each one. PC is also written by the step and read straight back at the top of the next pass.

I want the loop-invariant values held in locals: the two breakpoints, the trace flag, and a counter that mirrors `iteration_`. PC will live in a local too. I write it to `s.pc` just before the step and read it back just after. The four address checks will collapse into one test, `pc <= 0x0008 || pc == bp1 || pc == bp2`, marked unlikely. Inside that branch the exact cases are sorted out, and PCs 1 to 7 just fall through to the step. Breakpoints set at or below 8 still get caught, because the equality tests remain.

Caching these values is only correct if nothing inside `step` or `poll` changes them. I assume `poll` never changes PC and acts only by throwing, but I still need to confirm that. I also need to check that no port handler, `port_in` included, changes the breakpoints or `trace_mode_` during a run. `step_count_` stays a member read. Because `poll` and `print` can throw, `iteration_` must be up to date before each of them. Before `poll` it gets `counter + 1`, which is the old post-increment value. Before each `print` it gets the already-incremented counter, and it is written once more on every exit that breaks out of the loop. I should also check whether `step` itself can throw, since `iteration_` is not refreshed before it.

Tests should run a program to 0000 and one through 0008, checking the printed return address and the adjusted SP. They should stop on each breakpoint, and confirm that trace mode prints " PC=" lines and stops after `step_count_` steps. They should also confirm that the poll cadence carries over correctly across repeated `run_loop` calls.